When the GEDCOM reader fills the work files, every changed block that a file gives up to make room is written to disk on the reader's own thread, so reading a large GEDCOM stalls on disk writes. I want those evicted blocks written in the background while the reader keeps going. Reads of a block that was just given up must still see the written bytes, flushed files must hold the full content, and a write that fails in the background must still show up as a failure of that file.

Today BlockFile::WriteBack writes a dirty block with WriteFully on the calling thread and sets failed_ when the write does not go through. When Fetch needs room it writes the victim block back before reusing it. For the GEDCOM reader this is pure waiting. The fix is a single thread that several BlockFiles can share, which WorkFiles starts while records are being written. The alternative is async I/O per file or a pool of threads, but one writer thread is enough to overlap the reader with the disk and keeps the ordering easy to reason about.

The hard part is correctness, not speed. A block given up for room has to hand its bytes to the writer and take a fresh buffer, recycled from the writer's free list or newly made. Anything that reads back from disk must first wait until that file's pending writes are done. That covers fetching a block back, Flush, Discard, and switching the writer off. So each file keeps an atomic pending_writes_ count, and a failed background write sets an atomic lost_write_, which failed() also reports. Create and CreateUnnamed must clear lost_write_. To bound memory, Submit blocks while a megabyte is pending.

There is a lifetime rule: the writer must outlive the files that use it. In WorkFiles I declare write_behind_ before files_, and the destructor stops the writer first, so every file falls back to writing for itself before the thread is joined. UseWriteBehind waits for pending writes before it changes the pointer. I still need to check the rest of BlockFile, such as SwapFiles and Close, to see whether other paths that touch the fd also need WaitForWrites.

The tests should push two files through one writer in turns, in a random workload with small caches (4 blocks) across 40 blocks of span, so evictions happen constantly. They should compare reads against a string model, including right after an eviction, and periodically Flush one file and compare its on-disk bytes. At the end each file detaches, flushes, matches its model, and is not failed. A second test writes three blocks to /dev/full through the writer. After detaching, the file must report failed(), which proves that a lost background write reaches its file.